The min/max-with-location tests carry more private machinery than they need. They have a hand-built failure formatter, their own mask filler that duplicates the shared test support, and a separate copying helper for contiguous rows. The no-writes check also depends on splitting cases into refusals and accepted calls and resetting the outputs only once. I want the file reduced to the shared helpers and simpler checks, with the same properties still pinned: bit-exact results, first-occurrence locations, untouched outputs on refusal, and both padded and contiguous rows. Failure messages should stay readable.

Today `same` compares the two results field by field, checking value bits and all four coordinates, and only then builds a message with `snprintf` into a fixed buffer. That duplicates the comparison and the formatting. If I print each result as a tuple of min value, its bits, its location, max value, its bits and its location, gtest's `PrintToString` formats it. Comparing the two printed strings is then the bit-exact equality I want, because the bits and every coordinate are part of the string. The message gains a header naming the tuple fields, so it stays as readable as before. `<cstdio>` is no longer needed and `<tuple>` is.

The local `fill_mask` writes one byte per pixel through a ternary chain. Patterns 0 to 3 are plain selection shares, 1.0, 0.6, 0.04 and 0.0. The shared `zt::fill_mask(m, rng, share)` is what the norm tests now call for the same kind of mask, so I delegate those four patterns to it. Only pattern 4 keeps its own loop, because it empties whole 8- and 32-pixel blocks, and that is specific to this kernel's block structure. It still ends with `snapshot()`. Because the shared helper draws from the rng in its own way, the generated data changes, but no expected value here is hard-coded against a particular random stream.

In the validation test the sentinel is written into `out` once, and refusals and accepted cases are split so that the no-write check only sees refusals. That works only while every refusal runs before any accepted call. I would rather have each call lambda reset `out` to the sentinel right before calling the API. Then the cases can stay in one list in any order and go to `zt::expect_statuses` with the check. I make the sentinel `static` so the inner `[=]` lambda can name it without copying it. Whether `expect_statuses` applies the predicate only to negative statuses still needs a look, since accepted calls do write results. The separate float-step case (step 10 refused, 12 accepted for width 2) goes away. I should confirm that the shared case list or another test still covers a step that is not a whole number of pixels.

`MatchesReference` currently runs every case twice, once as built and once through `tight_copy`. Dropping the helper, I make odd seeds use zero padding on both source and mask. Every other case then has contiguous rows, and the rest keep padded rows at odd offsets. That halves the contiguous coverage per seed, but it keeps both layouts across the random sweep and removes a second image copy. The header comment has to say this.

`FirstOccurrenceAcrossBlocks` checks the found location and value piecemeal and then compares against the reference anyway. The whole answer follows from the setup. The planted extreme is first at `c.first`, and the other extreme is the mid level everywhere else, first at (0, 0). So one `same` against that explicit `Result` pins all of it without the reference. This assumes (0, 0) is selected in the masked form and never holds a planted value. I need to check the mask setup and the case positions in that test.

The rest is small: `mask.fill(0)` replaces the manual clear in `MasksEmptyingBlocks`, and `Form` fits on one line. The tests must still pin bit-exact min/max, first-occurrence locations across block boundaries, unchanged outputs on every refusal regardless of order, and correct results on both padded and contiguous rows.